Building the main video is slow, and the picture softens with every step. Clip effects, transitions, inset pictures and overlay titles each decode and re-encode the whole movie on their own, so one production can re-encode the same frames four times. Clips are also joined only two at a time, and a video item is converted in full even when the timeline uses only its start. I want the frame painting done in one decode and encode that draws exactly as the separate steps do, any number of clips joined in one go, and each video item cut to its timeline length.

Right now each of ApplyClipEffects, ApplyTransitions, OverlayInsetPictures and OverlayTitles is its own override on the steps interface. Each one calls ModifyFrames, which wraps that step's items in a FramePass, hands one handler to a fresh CMediaModifier_FFMpeg, and rewrites the movie. Every kind of overlay therefore costs a full decode and encode, and the losses add up. ConvertClip takes no length, so it converts the whole source file. JoinTwoClips can only pair clips, so a longer timeline needs a chain of joins over an ever-growing file.

I will make ModifyFrames generic: it takes a handler, an opaque data pointer and a string label instead of items and a fixed FramePass. It also sets the intermediate encoder options on the modifier. A single new override then takes an ordered list of pass requests, each a kind plus its items. It builds one combined handler that runs each pass's handler in turn on the same frame, and calls ModifyFrames once. Because each pass still draws through its own handler, the output should match what the separate passes would draw. I will keep the four single-pass methods as plain members, no longer overrides, so existing code paths can still run one pass. JoinTwoClips loses its override too, in favour of joining an ordered vector of pieces. ConvertClip gains lengthMs, where 0 means the whole file.

Points to watch: passes with nothing to draw should be skipped using the existing Has…ToDraw checks, and an empty request list should not touch the movie. Order must be preserved, cancel must still stop mid-pass, and a failure message should name what was being drawn. In the test fake I will record the call with each kind and its item count, plus the items and starts read after any wait. Join calls should list their pieces in order, and ConvertClip calls should carry the length.